The main window, the recording list and the player all reach into one another through global pointers. The list reparents itself into the window's panel and sets the folder text. It locks the folder button and the folder text itself while busy. The player stops the GPS timer, sets button tooltips, seek-bar scale and position, and the play-time text on the window directly. The seek bar drives the player's timers. This tangle makes the panes hard to change or test alone. The window should be the only place that knows both panes and wires them together, with the panes no longer depending on it or on each other.

Right now TMainForm's constructor connects the toolbar and transport buttons to lambdas that go through the globals ListControl and PlayControl. TrackBar::mousePressEvent remembers whether PlayControl->TimerSpeed was running and stops the player's timers. On release it computes a position from MainForm, steps back by one when the thumb sits at the maximum, calls HandleTrackbar, and restarts the timers. TPlayControl posts OnPlayStateChanged to MainForm through invokeMethod, which is why that slot is Q_INVOKABLE. It writes MainForm's widgets directly in PlayFile and ConfigureSeekbar, and pulls the path and duration text from ListControl. TListControl parents itself under MainForm->PanelList and toggles EditPath and ImageFolderSel from its BusyScope.

I want the panes to only emit signals: play state, seek enabled, track scale and position, play time, play hint and repaint requests. The window owns a single DockPanes(list, player) call that docks both and connects everything. The alternative would be to keep the globals but wrap them in helpers, which leaves the cross-includes in place. Signals let me drop the main_form.h and list_control.h includes from the player, and main_form.h and play_control.h from the list. TrackBar becomes a plain widget emitting DragStarted and DragFinished(thumbLeft). The speed-timer memory then moves from TrackBar to TMainForm as speedTimerRan_, and the window handles the drag in SeekDragStarted and SeekDragFinished. I hold the panes in QPointer so a destroyed pane reads as null rather than a dangling pointer. UpdateSpeedButtons should take the factor as an argument instead of reading the player. EnableFolderSelect gives the list's busy lock something to reach through a signal. Because PlayFile now takes the path and duration text, the list's play request must carry them.

Edge cases: the minus-one step when the thumb is at Maximum must survive the move. Speed timer restart should still only happen if it ran before, speed isn't 1 and not paused. The drive-present and selected-row checks on buttons must be kept when rerouted. A test should pin down the button routing, and that dragging to the end seeks one tick short of the duration.